The offline tools (render, export, bench) always open Mesa's surfaceless EGL platform. On a machine whose GPU driver is not Mesa, for example NVIDIA's, that means they draw on whatever surfaceless gives them, and on some setups that is software. Nobody can tell which renderer drew a given set of frames or benchmark numbers. We want the tools to use the machine's GPU when EGL offers one, to let a user pin Mesa's software rasteriser with `--device software` (the reference for the golden frames), and to report which renderer was used.

Right now openoffscreen looks up eglGetPlatformDisplayEXT and asks only for EGL_PLATFORM_SURFACELESS_MESA on the default display. If that fails, it gives up with "no surfaceless display". Nothing chooses a device on purpose and nothing records what the context ended up on. Mesa's surfaceless platform picks a GPU when its own driver has one. A vendor driver that only exposes EGL devices is never tried, though, and there is no way to force software for reproducible golden frames.

The mechanism the EGL extensions suggest is device enumeration. If the client extension string lists both EGL_EXT_device_enumeration and EGL_EXT_platform_device, I can call eglQueryDevicesEXT and open a display with EGL_PLATFORM_DEVICE_EXT. To tell software from GPU, I check each device's extension string for EGL_MESA_device_software: Mesa's software rasteriser advertises that, and I treat any device without it as a GPU. Extension lists are space-separated, so a bare strstr could match a prefix of a longer name. I'll write a small hasextension that checks the characters on both sides of the match and tolerates a null list. If no device of the wanted kind exists, or the extensions or entry points are missing, or initialising the device display fails, I fall back to the surfaceless platform, as today. For the software case I set LIBGL_ALWAYS_SOFTWARE before that fallback so Mesa stays off the GPU. The failure message changes to "no EGL device or surfaceless display".

I could have just set the environment variable and kept surfaceless only. That would never reach a non-Mesa GPU, which is the main point, so the device path comes first. A wrapper, initialise, resets egldisplay to EGL_NO_DISPLAY on failure so the fallback starts from a clean state.

For reporting, once the context is current I read glGetString(GL_RENDERER), which is why GL/gl.h is needed. I keep the renderer name and a phrase for the platform that won. offlinerenderer joins them, so "llvmpipe" on a device display is distinguishable from "llvmpipe" via surfaceless. startofflinedemo prints "drawing with …" to stderr once the textures have loaded. A null renderer string becomes "an unnamed renderer" rather than crashing the string assignment.

The choice is a file-level flag set through setofflinesoftware. parseofflinedevice accepts exactly "auto" or "software" and rejects anything else, so each tool's --device option can share it and print its own usage error. That means the render, export and bench tools each gain the option and usage text. The bench records the renderer in its table and its JSON, which needs escaping for quotes and backslashes. The shared offline header probably needs declarations for the three new functions; that still needs a look. setenv and strcmp need cstdlib and cstring.

A test should pin down several things. parseofflinedevice takes "auto" and "software" and rejects other values such as "gpu" or an empty string. hasextension matches a name at the start, middle and end of a list, but not as a prefix of a longer name, and returns false for a null list. With --device software on a Mesa machine, the reported renderer should be the software rasteriser, and rendered frames should still match the goldens. With auto, the tools should still start on a machine that has only the surfaceless platform.